When the server that runs an outside program (such as a git clone during ingest) is killed outright, for example with SIGKILL or by a crash, that program and whatever it started keep running on their own. They go on fetching with nobody left to collect the result or stop them. A graceful stop already cleans up, and so does a timeout, but a hard death of the caller does not. Callers should be able to ask that a program and all of its descendants end whenever the calling process ends, however it ends.

Today `run` starts the program with `posix_spawn`, probably in its own process group, registers it through `Running`, drains both pipes, and on a timeout or any error sends SIGKILL to `-pid`. `kill_running` covers an orderly shutdown. All of that depends on the caller being alive to act. If the server is SIGKILLed, nothing sends the kill, and git and its helpers run on as orphans. The header has to document a new `end_with_caller` parameter, default false, and the clone in ingest will pass true.

The kernel already has a hook for this: `PR_SET_PDEATHSIG` delivers a signal to a child when its parent dies. But it only reaches the direct child, and git starts helpers of its own. So I don't apply it to the program itself. I fork a small guardian that calls `setsid`, making it the leader of a fresh session and process group. It installs a SIGTERM handler that runs `kill(0, SIGKILL)`, sets the parent-death signal to SIGTERM, and only then forks and execs the real program. When the caller dies, the guardian takes down the whole group, itself included. The guardian must not exec, because its handler has to survive. `posix_spawn` cannot set a death signal at all, so this path needs a plain `fork`.

Between the fork and the `prctl` there is a race: the caller could die before the watch begins. Checking `getppid()` against the pid recorded before the fork catches that. The caller is multithreaded, so the forked child may only make async-signal-safe calls. Searching PATH with `getenv` and building strings does not belong there. I resolve the executable beforehand, the way `posix_spawnp` would: an empty PATH entry means ".", a name containing a slash is used as given, and a missing program throws `std::system_error` with ENOENT, so callers still get the error they expect. In the child, the signal mask is cleared, since a thread may have blocked SIGTERM and the mask is inherited. /dev/null goes on stdin, the pipe ends go on 1 and 2, and `close_range(3, …)` keeps the server's own descriptors, its listening socket among them, out of the program. The program's child restores SIGTERM to its default before `execve`.

The guardian then closes its own 0, 1 and 2, so EOF on the pipes depends only on the program and its descendants. It waits with an EINTR retry and mirrors the outcome. If the program died by a signal, the guardian resets that signal to default and sends it to itself, so `wait_for` reports the same negative status the direct path would. Otherwise it exits with the program's exit code. An `execve` failure after the lookup shows up as status 127 rather than an exception. That is a difference from the spawn path that callers should know about.

The draining, timeout and zombie-avoidance code moves into a shared `finish` used by both paths. Because the guardian leads its own group, `pid` equals the group id, so `kill(-pid, SIGKILL)` on a timeout, and probably `kill_running` through `Running`, still reach everything. The new includes are `sys/prctl.h` and `sys/stat.h`.

Tests should pin down the following. Output and exit codes match the non-guarded path. A program killed by a signal reports `-signal`. A timeout still kills a grandchild. A name missing from PATH throws ENOENT. Most importantly, when a forked test caller runs a guarded program that spawns a long sleeper and the caller is then SIGKILLed, both the program and the sleeper are gone shortly after.